When the queue file sits in a folder whose name is not valid UTF-8, the forwarder cannot reliably lock the queue next to it, so queueing fails or the lock goes astray. The queue must be locked and written in that folder, with the lock removed when the run ends.

Right now Forwarder::Open builds the lock name with a LockPath helper. On non-Windows systems that helper turns the native bytes into a QString with QFile::decodeName and appends ".lock". That avoids the throwing conversions of std::filesystem, but a byte such as 0xff cannot survive decoding into a QString and encoding back. QLockFile then works on a path that probably names a different, nonexistent folder, so the lock cannot be taken where the queue lives.

I want to replace the free function with a LockPath object that yields a name QLockFile can use for the real folder. It probably has to keep something alive while the lock exists, so the Forwarder holds it in lockPath_, declared before lock_ so it is destroyed after the lock. It is moved in only once tryLock succeeds. The test puts the queue in "station\xff" and submits to an unreachable address with --submit-wait 0. It checks that the run exits 0, that q.txt is non-empty, and that q.txt.lock is gone afterwards.